A bare file name that exists should come back as its full path in the letter case it has on disk. The test for this checks only a few plain names. Names whose full path is not simply the working folder plus the name are not pinned down: trailing dots and blanks, wildcard patterns, "." and "..", and drive-relative forms such as "Z:PILO.ini" or a bare "Z:". Each of these should resolve the way Windows itself would.

The test in WinFileSpec, ABareNameThatExistsBecomesItsFullPathInItsRealCase, checks four names today. Two resolve to the working folder's path in real case, "missing.ini" stays as written, and a name with a folder part stays as written. It never touches a name whose resolved full path differs from the working folder followed by the name itself, so the spec's code probably has paths there that nothing checks. I want those cases pinned down with the results Windows gives. "pilo.ini. " drops its trailing dot and blank. "P*.INI" takes the first entry it matches. "*" matches "." and so gives the working folder. "." is the working folder and ".." is its parent. "Z:PILO.ini" resolves against the working folder on that drive. A bare "Z:" names no entry and stays as written.

I am turning the test into a table of name and expected path, looped with the name streamed into each failure, rather than adding another EXPECT_EQ per case. I also add "Pilo.ini" in its exact case beside the case-folded one. The parent is taken from fs::current_path().parent_path() through test::WindowsPathOf, the same way "here" is built. Whether the spec code already meets all of these still needs a look, especially the pattern and drive-only cases.